Backing up or restoring a terminal's users runs with no sign of how far it has come, and a long restore cannot be stopped partway. Callers need users done out of all users as it runs, a way to stop a restore between two users, and a closing count of users and templates.

Today BackupUsers takes only the file. RestoreUsers takes an optional between_users callback with no arguments. The window uses that callback to pump pending messages between users. It tells nothing about position and has no way to say stop. I want one callback type for both directions that takes the users done and the total and returns a bool. A restore checks it before each user and breaks off when it returns false. A backup calls it after each user. The backup's total comes from the terminal's user count, read through GetDeviceStatus, and is 0 when that read fails. I clamp it with max(total, users) so the count never runs ahead of the total. The restore's total is the number of user sections in the file.

The old callback type goes away, so every caller needs a look. The window presenter moves its message pump into the new callback and uses a stop flag set from Disconnect. The command-line main prints the count on standard error, but only when that is a terminal. Both operations also log a closing line with the numbers of users and templates. The existing test that expects an empty log after a backup now expects "Backup Users OK: 2 users, 2 templates.". The restore test should pin the sequence of (done, total) pairs, {0,2} then {1,2}.